Bytes that are not valid UTF-8 currently pass through VisibleText untouched and reach the logs raw. A byte such as 0x9B acts as CSI on a terminal that honours 8-bit controls, so a crafted name can drive a reader's terminal. Every such byte should show as a visible escape, in VisibleText and in every log line.

Today AppendVisibleText escapes hidden characters, but when DecodeUtf8 returns length 0 it pushes the raw byte and steps on one byte. The header documents this as wanted. That holds up for stray Latin-1 bytes like 0xFC. It does not hold up for 0x85 or 0x9B, which some terminals read as C1 controls. The fix is to write such a byte as "\xHH" with capital hex, the same form the header already gives bytes below 0x80. Still stepping one byte keeps what follows decodable. Surrogate encodings, overlongs, code points above U+10FFFF and truncated sequences should come out byte by byte, and a valid é right after them must stay intact.

VisibleText alone does not help log lines whose writers never call it. I also want a lighter pass that the log writer runs last, in AppendLocked. It should escape only invalid bytes and leave tabs, CR/LF and bidi marks alone, since those are each writer's own business. I'll declare it here beside VisibleText. Tests should pin both functions, plus a log line containing "\xE9\x9B[2J".